The service the Vantro client talks to is still named as if it were only a local demo for trying the program on one machine: the executable, its usage text, the startup banner, the C++ namespace and the main class all say "local service". It is now meant to run for real users too, so the name misleads anyone deploying it or reading the code. Rename it throughout to "server". The executable becomes vantro-server. The end-to-end tests and the screenshot tour must keep working against the renamed service, with no change in behaviour.

Right now the client's end-to-end test fixture includes headers from a localservice directory: Carriers.h, DemoData.h and LocalService.h. It holds a localservice::LocalService member built with port 0, an in-memory database and an empty console. It reaches for localservice::kDemoLogin, kDemoPassword, kDemoUserId, kDemoFriends, KnownCarriers(), and the Friend, Carrier, DemoFriend and OutboxMessage types. The screenshot tour and the standalone executable use the same names. The executable calls itself vantro-localservice in its usage text and error messages, and its banner says "Vantro local service listening on".

Nothing about how the service behaves is wrong. The name is what no longer fits. The header comment says this is the local service for trying Vantro on one machine, but the same program is going to serve real users. Leaving "local" in the namespace, class and binary name would mislead operators and readers. So this is a pure rename with no logic changes.

I'm going for a full rename rather than a type alias or a namespace alias. An alias like namespace localservice = server would keep old call sites compiling, but it leaves two names for one thing, and the callers I know of are all in this project: the end-to-end tests, the screenshot tour and the executable. So I'm renaming the namespace to server, LocalService to Server, and LocalServiceOptions to ServerOptions. The files move to Server.h and Server.cpp, and the directory the tests include from becomes server/. Inside the namespace, Store, Pages and Protocol keep their names.

One thing to watch: the class now shares its unqualified name with httplib::Server. The header forward-declares class Server inside namespace httplib and holds a std::unique_ptr<httplib::Server>. That works as long as every use stays qualified, so I'll keep httplib::Server fully spelled out everywhere. In routes(), a local variable is also called server and bound to *m_server. Inside Server::routes() that local would not shadow the namespace name, because lookup of a name before :: considers only namespaces and types. So it is harmless even where that body needs the server:: qualifier. The logic_error text becomes "Server::start: already started".

Beyond the C++ identifiers, several other things have to change with it. The executable's usage line and error prefixes become vantro-server. The banner drops "local" and reads "Vantro service listening on". The header comment's example snippet should use the new names. The build target, and probably any docs or scripts that launch vantro-localservice, need the new name too; I still need to check those across the project. The test file's #includes move to server/Carriers.h, server/DemoData.h and server/Server.h, so the include path in the build probably needs updating as well.

For tests, no new assertions are needed, since behaviour doesn't change. The existing end-to-end suite covers it:
- start-up fetches the carriers, including AT&T with its ampersand;
- a wrong password is refused and the demo login then succeeds;
- adding, changing and deleting a friend keeps both lists in step with service.store();
- outbox messages reach the store as typed.
All of these must still pass against server::Server unchanged. If they compile and pass with only the names swapped, the rename is complete for the client. The screenshot tour building confirms the other caller.